The source files carry no licence marker, so anyone reusing or checking a file on its own cannot see that the project is GPL-3.0-or-later. The formatting also varies from file to file. Every file should carry a standard licence identifier and follow one consistent formatting style.

Today this file opens straight with its include of "ui/example_picture_view.h", with nothing before it stating the licence. Its one-line `sizeHint` is spread over three lines, while the wider column limit the project seems to be moving to would let it fit on one line. The same gaps show up across the engine, notation, ui, fuzz, benchmark and test files. So I put a single SPDX line for GPL-3.0-or-later at the very top of each file. I prefer that to a long licence header because tools can read it and it costs one line. Placing it above `#pragma once` does no harm.

The formatting is probably the formatter run with the project's settings, not edits made by hand. Here that only joins `sizeHint` into one line returning `kExamplePictureWidth` and `kExamplePictureHeight`. Elsewhere it also reorders some includes and rewraps long signatures, which should not change behaviour. No new test is needed, but the existing builds and tests should still pass. A check that every source file begins with the SPDX line would stop it being dropped later.